The Windows terminal write path keeps its own loop for writing every byte of a buffer, and it repeats the same loop that the file system and descriptor services each carry. Writing everything to a handle should work one way in all of them, so fixes and limits stay consistent.

Today NativeTerminalServices::WriteStandard checks the descriptor, resolves the handle, and then loops over WriteFile itself. Each piece is capped at 1 MiB because WriteFile takes a 32-bit count and a console handles smaller pieces better. It returns the mapped errno on failure and EIO when a write reports zero bytes. The Windows descriptor and file system write paths hold nearly the same loop with their own caps. The plan is to put one windows::WriteAll(handle, data, len, piece) next to LastErrno, with a 1 GiB default piece. Those callers then use it, and the terminal passes 1u << 20 to keep its smaller console pieces.

The descriptor and handle checks stay ahead of the call, so an invalid handle still gives EBADF. The header needs a declaration, with cstddef for size_t. A test should write a buffer longer than one piece and check that all bytes arrive. It should also check that a failing write returns the errno, and a zero-byte write returns EIO.